The definitions test that checks how library directories are resolved relative to their file can't run on Windows. It creates a directory whose name contains a double quote, and Windows does not allow quotes in file names. The test should still exercise backslash escaping in a quoted DEFINE path on Windows, and keep the quote-escape case on other systems.

The test DefinesLibrariesRelativeToTheirFile creates several directories under root, including one named q"uote\d. It then feeds a definitions text with DEFINE escaped "q\"uote\\d" and expects dirOf("escaped") to resolve to that directory. On Windows the create_directories call cannot succeed, because a quote is not a legal name character. The test breaks there before any parsing is checked. The escaping logic it means to cover is a parser concern and is still worth checking on Windows.

I'll choose the directory name and its quoted, escaped spelling by testos::kWindows. On Windows the name becomes q\d, written in the definitions as "q\\d". The escaped backslash then turns into a single backslash, which Windows treats as a separator, so the directory is q nested inside root with d inside it. create_directories handles that nesting. Elsewhere the name and word stay as before. Keeping both in two named strings, escapedDir and escapedWord, lets one name drive the creation, the DEFINE line and the expectation, so they can't drift apart. The expectation joins root, a forward slash and escapedDir. Whether the resolved path compares equal on Windows, given mixed separators, probably depends on how dirOf and the definition code normalise paths, and that still needs a look. On Windows the test then pins down that an escaped backslash inside quotes survives as one backslash. It no longer covers the escaped quote there.